Releasing deeply nested values can crash the driver. When the last reference to an array, mapping or function value goes, everything inside it is released too. If world code builds a structure nested very deep, such as a mapping inside a mapping 200,000 times over across a few call-outs, freeing it exhausts the C stack and the process dies. Values of any nesting depth should be released without crashing. Reference counts and statistics must end up exactly as they do today. Only the order in which the records are freed may change.

Today free_funp drops the count and, at zero, calls free_svalue on obj and fun, then xfree. free_vector and free_mapping probably work the same way: each frees its elements through free_svalue. free_svalue in turn calls back into free_vector, free_mapping or free_funp for any container it reaches. So the C call depth grows with the nesting depth of the data. A chain of 200,000 mappings becomes 200,000 nested frames, and world code can build such a chain cheaply.

I'll turn the recursion into a loop over an explicit stack of pending releases. Each of the three free functions keeps only its count check, plus free_vector's null_vector check. Once the count reaches zero, it hands a tagged svalue to one shared entry point. The freeing work itself moves into free_array_record and free_mapping_record, plus a funp case next to them. If that entry point is called while a release is already running, it only pushes the container onto the stack and returns. The outermost call frees its container, then pops and frees pending entries until the stack is empty. C depth stays bounded, and counts and statistics change just as before.

The stack starts in a 32-entry static block. It moves to the heap only when it overflows, doubling each time, and goes back to the static block at the end, so the usual small frees cost no allocation. Nothing in the loop raises an error or runs world code, so the flag saying a release is running never stays set by mistake. I still need to confirm that none of the record-freeing paths can call error, for example dealloc_array.

Destruct_object no longer recurses over inventories: it already keeps its own stack of destructions. A test should build nested arrays, mappings and closures deep enough to have crashed before, free them, and check that memory statistics return to their starting values.